Painting scenes through the QPainter-backed scene context is much slower than it should be for tall or detailed shapes. Examples are long vertical hairlines, full-height translucent rectangles and wide noisy waveform strokes. On a busy machine each of these can cost from a fraction of a millisecond to several milliseconds. Qt's raster engine hands large blends to its GUI thread pool, and waking those threads costs more than the pixels. The threads also compete with the benchmark the window displays. Drawing should stay on the painting thread and keep the same pixel coverage, so output looks identical.

Today PainterSceneContext::fill sends a single rectangle straight to fillRect and a single ellipse to drawEllipse. Anything else goes to fillPath on the converted QPainterPath. stroke sends a two-point open polyline to drawLine and everything else to strokePath with a flat-cap, miter-join pen. All of it reaches Qt's raster engine in one call. Once a blend covers roughly 96 spans or more, the engine splits the work across its thread pool. A full-height hairline or a long jagged waveform outline crosses that threshold easily. The cost is thread wake-ups, not pixel work.

The fix is to make sure no single blend the engine sees is that large. That is only possible without changing output when I can cut work at pixel boundaries. So I first check that the painter's device transform is a whole-pixel translation, the device pixel ratio is 1, and there is no existing clip. The clip check matters because I'll be setting my own clip. If any condition fails, I fall back to the current calls unchanged. For shapes the engine redraws cheaply, such as translucent rectangles and hairlines, I repaint once per horizontal band of fewer than 96 rows, clipped to that band. I use equal-height bands so no band is a thin sliver that still costs a full pass. Opaque rectangles skip this step. Curved outlines also skip it, because banding them would mean rasterizing the whole outline once per band.

Vertical and horizontal hairlines between whole-pixel ends are simpler than that. The engine draws such a line as one pixel wide, with the pen width used as opacity. Each pixel's share is the overlap of [centre−0.5, centre+0.5] with it. So the line reduces to at most two plain columns or rows, filled non-antialiased in band-sized rectangles with the matching alpha. This shortcut only applies when both ends fall on pixel boundaries inside the device. Elsewhere the engine's end pixels differ, and I fall back.

Filled paths and wide strokes are the hard part. Clipping cannot help them without repeated rasterization. I'll write a small exact-area, non-zero-winding rasterizer instead. It accumulates signed cell areas per edge, then takes a running sum along each row and clamps the coverage at 1. The result is written into a premultiplied scratch image in bands and blended with drawImage. To keep pixels identical to the engine's:
- vertices snap to the 1/64 grid;
- cubics are flattened the way the engine does, with flatness ¼ and at most nine subdivisions;
- coverage is quantized with the engine's floor-then-magnitude rule and capped at 255;
- the colour is premultiplied through rgba64 and weighted with the engine's byteMul rounding.

For strokes, QPainterPathStroker with the same pen gives me the outline the engine would fill. I set that outline to WindingFill.

This path only pays off for large outlines. I estimate the engine's span count as horizontal extent plus twice the vertical extent per edge, and use my rasterizer only at 96 or more. Outlines whose control-point bounds leave the device also stay with the engine. So do odd-even fills, non-finite widths and hairlines. Each subpath is closed implicitly by adding the edge back to its start. I also need to restore painter state afterwards: antialiasing back on and clipping off. The pen must also still end up as NoPen after a line.

Tests should compare pixel-for-pixel against the plain engine calls on a QImage. Cases should cover:
- translucent rectangles taller than a band;
- axis hairlines at fractional centres and widths below 1;
- diagonal hairlines;
- thick polyline strokes with many segments;
- paths with curves and overlapping subpaths, with an offset painter.

The fallback cases also need tests: a clipped painter, a scaled transform and shapes partly off-device.